Reading the default browser's command today throws an exception when the http open command exists but is not plain text. Callers then need try/catch just to learn that it is unusable. Callers should instead get a plain answer: empty when there is no command, and "no answer" when the value is there but cannot be read as text.

Right now GetDefaultBrowserCommand goes through ReadValue. That helper returns empty for a missing value or an invalid key, and it relies on RegistryKey::ReadString, which throws PlatformError when the value exists but is not a string. GetDefaultBrowserPath then feeds the result to install::ExtractQuotedProgram, so the throw also reaches everyone who asks for the path. Since ReadString now reports a status instead of throwing, I can make these two functions return std::optional<std::string>. A missing value gives empty text. NotText and Unreadable give nullopt. That separates "no browser registered" from "something is there that we cannot use". The path function passes nullopt straight through and only extracts the program from a real command. I keep that check away from ReadValue, because folder discovery still wants to throw when a folder value has the wrong type.

The header needs <optional>, and the comments should describe both cases. Every caller that compared the old result as a plain string still needs a look. A test should check that a missing key gives empty text rather than nullopt, that a non-string value gives nullopt, and that the path is nullopt exactly when the command is.